The control channel of the fiscal printer simulator can only arm, clear and list faults. A test harness has no way to ask what the printer holds: its accounts, the daily records in fiscal memory, or the uploaded pictures and files with their checksums. Tests need to read this state to check results.

Today ControlAnswer splits the line into words and knows only "status", "clear" and "fault". It gets the FaultSet and nothing more, so it has no path to the printer's state at all. I want three more one-word queries, "state", "records" and "slots". Each returns a text line, and the header comment notes they begin with "state:", "records:" and "slots:". To support them, ControlAnswer takes a const PrinterState& alongside the faults. Const fits because a query must never change the simulated printer. The formatting belongs in a separate state_summary header, so the dispatcher stays a plain verb table.

Every caller of ControlAnswer has to pass the state now, and that still needs a look. As with "status", extra words after a verb must fall through to the generic error and not be ignored. A test should pin the prefixes and the word-count rule. It should also check that the answers track the state, for example that "records" gains an entry after a daily report.